When a shared folder stops answering just after a save has created its lock file, while lookups of names still answer, the save key can stall for two bounds: one for the anchor's try and another for deleting the lock file. The wanted outcome is a wait of at most one bound, then the error box, and a clean save with no lock file left once the share returns.

In the save path, the anchor's try gives up once its name has resolved and the share is dead. The delete of the lock file that follows in the same keystroke is then probably started as a fresh bounded call and waited out in full. So a single key costs two bounds instead of one. I need to check how the bounded layer records a call given up on a folder. A delete in that same folder should fail at once instead of waiting again. The keys are per host file, so every spelling of the folder has to meet that record.

For the test I add a case to LookupOnADeadShare built on a share-stop mode that blocks everything but name lookups once the next delete answers after snapshot 1. The mode is exposed as kStopsRightAfterALockFile, with ExpectAtMostOneBoundAfter in the fixture. The script snaps, waits a second, tabs, expects "Unhandled Error #71", waits, and answers y. The test should pin snapshot 2 to within one bound plus the one second of scripted wait. It should also check that _HOP.LKP is gone from the share afterwards, so the retry cleans up its lock file.